The application-assembly layer has no way to get random data from the operating system. Code that needs unpredictable values, such as per-run identifiers or tokens, has nowhere to ask for them and would each have to write its own platform code. A single shared way to read from the system's random source is wanted, and it should be a fatal error when the source fails.

This header declares the builder helpers (set_setup_hook, set_command_dispatcher), the demangled_type_name utilities and the typed state store. Nothing here exposes randomness. I want one small helper that returns a fixed-size block of bytes from the system source. Sixteen bytes are enough for identifier-sized values. I return std::array<std::uint8_t, 16> by value, so callers manage no buffer and pass no length. Failure is fatal, following the convention this header already uses for a duplicate state type, so callers never handle a partial or empty result. That needs <array> and <cstdint> in the includes.

The definition belongs in the matching source file and probably needs a platform branch, reading the OS random source and retrying when a read returns fewer bytes than asked. That part still needs writing. Tests should check that all 16 bytes come back and that two calls differ. The fatal path is hard to trigger in a test, so I will at least check it by reading the code.